The multimeter panes' Print buttons do nothing visible. Pressing Print on the voltmeter, ammeter or ohmeter only records the reading inside the print adapter. Nothing reaches the real print queue and no print dialog appears. The user needs the reading to become a pending item in the print queue, with the modal print dialog opening over the main window so it can be added with a comment, printed or cancelled. When the queue refuses the item, nothing should open.

Right now `Queue` in the print adapter checks the refuse switch, appends a `MeterPrintItem` to the local state and bumps the dialog counter. It never touches `GetPrintQueue()` and never constructs a `CPrintDlg`, so the counter only counts dialogs that would have opened. I want `PrintMeterValues` and `PrintMeterValue1` to first ask the queue for a pending record via `AddItem(type, &index, 0)`. I treat a null result, or the refuse switch (which stands for the queue failing to make a record), as a refusal and return FALSE before anything else happens. On success the adapter fills the record with `SetMeterValues` or `SetValue1` and an empty comment, as the header says. It still keeps the `MeterPrintItem` log so the tests can check what the panes handed over. Then it runs `CPrintDlg` modally over `AfxGetMainWnd()`, and the dialog decides whether the pending item stays (Add), gets printed, or is dropped (Cancel). I split this into two small helpers instead of one `Queue`, because the two entry points fill the record differently.

The tests need care, because `DoModal` blocks. They should post the click as mouse messages and act inside the dialog once it is the active window. Escape should drop the item. The queue also has to be cleared in SetUp and TearDown. A test should pin down that the pending last item has the pane's type, values and flags, that exactly one dialog opens, and that a refusal opens none. The header comment needs rewording as well.